The collector's intake hands flows to the sink one record at a time, and it pairs the two directions of a conversation with the general-purpose flow assembler, which is built for packets. Under a steady stream of NetFlow records, this means a sink call per flow, and each waiting flow keeps a full store record with names and texts long before it is written. We want the intake to pass flows to the writer in batches, and to pair directions in a form made for records. Cost per record should drop, and a steady rate should not keep touching new memory.

Today the intake keeps one `flowstore::FlowAssembler` per adapter for each exporter, stored in `Exporter::assemblers`. Every decoded record goes through `assemblerFor(...).addSummary`. Each assembler is built with a lambda that calls `sink_` with a single `const FlowRecord&`. Every flow the assembler closes therefore becomes its own `std::function` call into the writer. The assembler's waiting state is whatever the general packet assembler keeps, and I read that as more than pairing two records needs.

I'm putting a collector-specific pairing in its own header, `FlowPairing`, and using it in place of the assembler. It keys both directions on the lower endpoint first. It keeps only endpoints, times, counts, the source side and whether the flow is IPv6. It builds the store record only at hand-on, directly into a caller-supplied vector. None of its calls take a callback; `add`, `handOnWaiting` and `finish` all append to an output vector. That fixes the intake's side. The intake owns one `batch_` member, which every pairing writes into, and `Sink` changes to take `std::vector<FlowRecord>&`. The sink has to leave the vector empty so its room can be reused. `handOnBatch` gives a non-empty batch to the sink and then clears it, so a sink that doesn't empty the vector can't make us send the same flows twice.

One alternative is to keep the assembler and only batch inside the lambda, by pushing into `batch_`. That would remove the per-flow sink call but not the per-flow record held while waiting, and the assembler's packet-oriented logic would still run on every record. Another is for each pairing to keep its own batch. That spreads memory across adapters and makes flushing harder. A single vector on the intake is simpler, and its capacity persists between bursts.

When we flush matters. In `take`, records end flows one by one, so I hand on only when `batch_.size() >= kBatch` (4096). A small trickle then collects until the next `flush`, and `flush`'s comment now says it hands on whatever else is waiting in the batch. That path has to call `handOnBatch` after the pairings' `handOnWaiting`. Otherwise a quiet collector would hold flows indefinitely. The same applies to `handOnAll` and `forget`: they now call `pairing.finish(batch_)`, and whatever ends up in `batch_` must reach the sink before teardown or shutdown. I should check that the finish-everything entry point ends with `handOnBatch`. Otherwise the last partial batch disappears at exit.

The counting logic stays the same with new names. `openFlowsOf` adds up `pairing.waiting()` in place of `openFlows()`. `pairingFor` keeps the interface/"other" adapter rules and the `activeAdapters_` limit, and builds the pairing with only the name and `timeoutSeconds`. The `emptied` set now refers to pairings. Any callers that construct `DatagramIntake` with a per-record sink, such as the main program and tests, need their sink changed to take the vector and drain it.

Tests should pin down the following. Records in one `take` below 4096 flows don't reach the sink until `flush` or finish. Crossing the threshold inside `take` delivers a batch. The sink always receives non-empty vectors, and the batch is empty afterwards. For pairing: both directions become one flow with summed counts, and the source is the side that started first. On a tie, the source is the side not on a service port, or the non-SYN-ACK side. A record that arrives more than the timeout away starts a new flow. A sum that would exceed one flow's counts hands the old flow on first. `handOnAll(false)` under the open-flow limit delivers every waiting flow exactly once.